Solving with a split factor takes one round on the solve workers per level, with every thread waiting at the end of each level until all of that level's parts are done. A level can therefore wait on a helper thread that the system is not running, and the whole solve stalls. Solves should run each part as soon as its inputs are ready, on whichever thread gets there first. Results must stay bit-for-bit identical.

Today SolveWorkspace calls RunLevel for each level below the top going forward, then runs Forward(0) and Backward(0) itself, then calls RunLevel for each level going back down. RunLevel probably hands one job per level to the workers, which RunTask serves from the shared FLevel and FForward. Each level is a full barrier, so one part claimed by a descheduled helper holds up every thread. I will make the whole solve a single job of 2·tasks−1 units: one forward unit per task, the top unit (task 0 both ways), and one backward unit per task below the top. Each unit has an atomic Claimed and Done stamp, kept on its own cache line, and a per-solve counter FSolves marks which solve a stamp belongs to. A unit runs only after the units it depends on are done: an inner task's forward needs the forward of tasks 2u+1 and 2u+2, and a backward needs its parent's backward. When a thread waits on a unit that nobody has claimed, it runs the unit itself, so a stalled helper cannot block the solve. Wait loops use a pause at first and switch to yield after a few thousand pauses. That pause already exists as a private helper in the worker code, so it needs to become a public Pause.

Part p still claims the parts p, p+threads, and so on at each level, so the work stays spread across threads. Part 0 then waits until every unit is done before it returns. FUnits has to be allocated in BuildBlocks and reset in Clear. I will check that FSolves is advanced once per solve before the job starts, and that FThreads is set from the parts the job is given. For the test, a second thread should solve its own split factor while the first solve holds the shared helpers. Every result from both threads must equal the first solve exactly.